The alias-reduction step in the hybrid synthesis path still runs its eight butterflies per subband boundary one scalar at a time. This is one of the hotter inner loops in decoding. It should be vectorised like the rest of the hybrid code, with output unchanged.

Right now aliasReduce walks each boundary b, with upper at x + 18*b and lower one element before it. For i from 0 to 7 it does a scalar butterfly: lower[-i] becomes lo*cs[i] - up*ca[i], and upper[i] becomes up*cs[i] + lo*ca[i]. The upper side and the coefficient tables are contiguous in the same order, so FourLanes::load fits them directly. The lower side, though, runs backwards in memory. I want to run each half of four butterflies as one FourLanes operation. For that, lane k has to see lower[-(half+k)], which is an ordinary load at lower - half - 3 with its lanes reversed. I'll add loadReversed and storeReversed to FourLanes. The SSE version uses a shuffle and the scalar fallback uses an index loop, so the arithmetic in aliasReduce stays the same simple expressions.

Edge cases: the reversed access for half 4 reaches down to lower - 7, the same lowest element the scalar loop touched. Each butterfly reads lo and up before any write, and lower and upper never overlap, so the in-place store is fine. A test should compare this against the scalar reference on random granules, including the case with no boundaries.